The computer opponent's shot planner can only be called with the entire game state, even though it needs just the table, which side each player has, a little working memory, a couple of tuning values and the random source. So it cannot be run, tested or reused on its own, and it is hard to see what it reads or changes. I want it to work on just those parts and to leave the rest of the game alone. Given the same inputs, it must choose exactly the same shot and draw exactly the same random numbers as it does inside the running game.

Today PlanComputerShot takes a GameState& and does a lot through it. It shuffles Holes and Balls in place, and the game keeps that new order. It rewrites PotList, PotCount, StepChain and ChainDepth, and it draws from state.Random. Its helpers ShuffleHoles, ShuffleBalls, BuildPotList and ChooseShot also take the whole state. Along the way they read HumanTeam, ComputerTeam, BallClearance2 and AimError, which all sit flat on GameState beside unrelated match and aiming fields. Because everything is reachable through that one reference, nothing stops the planner from depending on match flags or UI state, and a caller cannot run it without building a full game.

The fix is to give PlanComputerShot only what it uses. That means the Table by reference, since the shuffles must stay; the human and computer teams as values; a TPlannerMemory holding the pot list, its count and the step chain; a const TPlannerSettings holding BallClearance2 and AimError; and the platform::Random. Then the signature itself says what it reads and writes. Internally, the helpers take one small bundle of those references, a TPlan, instead of GameState. I prefer this to copying the GameState and handing the copy to the planner, which would still hide what is used and would cost a large copy every turn. I also prefer it to turning the planner into an object that owns state, because the contract says it allocates nothing and the game has to keep the shuffled order in its own Table. To match this, GameState groups its fields: planner memory under Planner, tuning under PlannerSettings, match bookkeeping such as HumanTeam, FirstShot and BallsLeft under Match, and the selected ball with its press and aim points under Aim. The game then passes those groups straight through. A thin helper that plans on a whole state, PlanOnState, keeps the existing tests and the soak driver short.

Everything that touches those fields has to follow. The soak test's UserShot swaps Match.HumanTeam and Match.ComputerTeam around the plan and writes the result into Aim. PlanKind compares Planner.ChainDepth. The level-settling support uses Match.DuelNext and Match.SettlePhase. Code that used TWalls now uses FloatRect for Table.Walls. Probably the reference planner in the tests also needs a look, so that it reads Planner.PotCount and its neighbours.

The existing tests in this file mostly change mechanically. Helper-level tests build a plan from the state and call ShuffleHoles, BuildPotList or ChooseShot on it. They then check s->Planner.PotList and s->Planner.StepChain, which shows that the bundle really points into the state's memory and does not point to a copy. Tests that set BallClearance2 or AimError now set them through PlannerSettings.

The new test has to show that the parts alone really are enough. I copy Table, PlannerSettings and Random out of a randomly laid-out state into a struct on the heap, since Table is large. I plan on those copies, then plan with the state itself, and compare the two results. The results should match in these ways: the same ball, bitwise-equal PressPoint and AimPoint (memcmp, so a float that rounds differently still fails), a bitwise-equal Table (so the shuffles agree), identical steps up to ChainDepth, the same PotCount, and the same next random draw (so both planners consumed the stream equally).

The edge cases matter. The test should run both teams as the computer, because Team is passed as a value and a swapped argument would only show up on one side. It should also run AimError at 0 and at 15, because jitter draws extra random numbers only when the error is nonzero.